When the column-mapping dialog shows a sample of the imported file, it gives only the raw lines. The user cannot tell which file is being shown. The sample should begin with the file name and a blank line, then the lines exactly as they appear.

In this test, clicking cmdColonne opens the columns dialog, and a hook captures its sample text into esempio. The test currently expects that text to start directly with the header line "Giorno|Cosa|Chi|Euro" followed by "15/01/2026;Pagamento". So the sample is just the file's first lines, with nothing saying which file they came from. The wanted behaviour is for the file name, here "banca.csv", to come first, then an empty line, then the untouched lines. The code that builds the sample probably needs to prepend the base file name rather than the full path, and that still needs checking where the text is assembled.

I keep startsWith rather than testing the whole string, because the sample continues past these lines. I also switch QVERIFY to QVERIFY2 with the actual text as the message, so that a failure shows what the dialog really produced. The remaining checks (the profile name, two rows, and the BIANCHI counterparty) should stay as they are, since adding the name header must not change how the file is parsed.